Tapping CLEAR on the card keypad only removes the last digit, the same as the backspace key. Someone who mistypes a card number has to tap it over and over. CLEAR on the screen should empty the whole entry, while the backspace key keeps removing one digit.

Today each of the keypad's twelve buttons gets a click handler that calls ProcessKeyPress with the key in its Tag. So CLEAR behaves exactly like kBackspace and takes off one digit. The ButtonsPressTheirKeys test pins that rule: it clicks a sequence of cmdKey controls and expects card 1001 to be accepted, on the premise that every button is just its key. I could change how ProcessKeyPress handles kBackspace, but that would also change the physical backspace key, which should still remove a single digit.

Instead, only the CLEAR button's handler changes. It clears m_entry and calls ShowEntry, so the display matches. On an empty entry it simply redraws nothing. The other buttons keep calling ProcessKeyPress. That breaks the premise of ButtonsPressTheirKeys, so the test goes. The comment on kButtons should say that CLEAR clears the whole entry. A replacement test should type some digits, click CLEAR and check that the entry is empty, and separately check that the backspace key removes just one digit.